Each harness header includes the whole setup command header just to reach the shared helpers. The harness directory lookups (OpenCode, omp, Claude, Codex, Hermes) are also spread across the per-harness files. Harness files should depend only on the shared pieces, with directory resolution kept together, and resolved paths must not change.

Today this header includes setup/setup.h. That header carries the command flow, run_setup and setup_harness, as well as SetupContext and the JSON and backup helpers. The header also declares opencode_dir, which uses XDG_CONFIG_HOME/opencode or else ~/.config/opencode, and omp_agent_dir, which uses PI_CODING_AGENT_DIR or else ~/.omp/agent. The Claude, Codex and Hermes headers have the same pattern. Because every harness pulls in the command header, the dependency runs the wrong way. I'm moving the shared context and helpers into setup/shared.h and switching this header to include that instead. opencode_dir and omp_agent_dir move next to dir_from_env_or_home, probably in shared.h and its source file. Only the plugin and extension path functions stay here.

opencode_plugin_path and omp_extension_path still call the moved functions, so shared.h has to declare them. Other callers of the old declarations still need checking. The lookup logic must stay exactly the same. A test should pin OpenCode with and without XDG_CONFIG_HOME, and omp with and without PI_CODING_AGENT_DIR, so the resolved paths match the earlier ones.